The `play` command in orvane-cli does not behave like the other subcommands. It parses its own options and prints one combined usage text for any mistake. It builds JSON by hand, so a channel name, language or error that is not valid UTF-8 can produce broken output. Failures are reported in several different ways. It also reports success when nothing was decoded, or when pictures were decoded in live mode but never shown. `play` should report usage errors, input errors and results the same way the other commands do, and a run that plays nothing should count as a failure.

Today `RunPlay` takes a raw `Args` vector and pulls options out of it with `TakeOption` and `TakeFlag`. It then combines positional and option checks in one long condition, and any mismatch prints a two-line usage text and returns 2. Service ids and seconds are parsed inline with `from_chars`. A local `ParseSeconds` handles `--timeshift`. Output goes through `printf` with `JsonEscape` for the JSON case. Every failure on the way (probe error, missing service, unwritable map, no device, no channel) is its own `fprintf` plus `return 1`. The other commands are moving to a declared option table and a shared JSON writer, and `play` is the one left behind. It also repeats helpers that now exist in shared form: the scratch folder, seconds parsing and PID parsing.

I will declare the options in a `kSyntax` table: `--service`, `--seconds`, `--timeshift` and `--channel` take values; `--json`, `--dvb-clock` and `--live` are flags; the config-dir option is included; and there can be zero or one FILE. That lets the shared parser handle unknown options and wrong counts. The remaining rules are specific to `play`, so I check them myself and give each its own reason through `UsageError`. Without `--live` a FILE is required. `--channel` and `--timeshift` need `--live`. `--channel` excludes both `--service` and a FILE. An empty FILE is refused. The service id goes through the shared `ParsePid` with bounds 1 to 65535, and both time options go through the shared `ParseSeconds`. That means the local copy and the local `TScratchFolder` can go, since the devices command now uses the shared scratch folder as well.

For output I build a `TJson` object and print it in the spaced style. Every string that comes from a stream or the configuration (channel name, formats, clock, errors) passes through `ValidUtf8`. I do the same in the plain-text output and in the stderr issue lines, so a bad byte in a service name cannot corrupt the output. Sub-channel names built from audio languages use `LanguageText` instead of the raw language field, for the same reason. Each failure path becomes `Failure("play", …)`. At the end, if the report has errors, the first one is returned through `Failure`, so a caller sees the same kind of failure message whatever went wrong.

The need behind the new checks is that a run producing nothing currently passes. In file mode, if `PlayTsFile` succeeds with no errors but both `VideoFrames` and `AudioBuffers` are zero, I add an error. It mentions the seconds, formatted with `%g`, when `--seconds` was given. In live mode the case is narrower: the session became ready and an output started, yet no frame and no audio buffer was presented. The error there includes `DecodedFrames()`, so the reader can tell a display problem from a decode problem.

For edge cases: the input file is checked with `CheckInputFile` before probing, and in file mode before initialising GStreamer. In file mode that error goes into `report.Errors` rather than returning early, so `--json` still prints a complete object with the error in it. In the configuration branch, `ConfigFolderUsable` is checked before any default files are copied in. If `PlayTsFile` returns false without recording an error, I still fail, with "cannot play FILE". The `kPlayCommand` usage string now lists `--dvb-clock` and the `--service | --channel` choice for live mode. It is declared `extern` at the top so `UsageError` can refer to it.

Tests should pin down the following. `--channel` or `--timeshift` without `--live` is a usage error, and so is `--channel` together with a FILE or `--service`. Service ids 0 and 65536 are rejected. A missing file gives a JSON object whose errors hold the reason. A service name with invalid UTF-8 still gives parseable JSON. A file that decodes nothing within `--seconds` fails with the "nothing was decoded" message. The exact exit codes behind `UsageError`, `Failure` and `kExitDone` still need a look before I write them into assertions.